The thumbnail strip draws each image through its own private cell widget. That widget duplicates what the shared slide widget already does, including its own key mapping and its own tooltip handling. Because of this, strip cells can drift from slides used elsewhere in how they look, behave and get translated. The strip should show its images with the shared slide widget instead, so one component owns slide rendering and input. Cells should keep their size, grey surface, tooltips and mouse, key and wheel behaviour, and their text should come from the application's string service.

Right now ThumbnailStrip keeps a vector of StripCell pointers. ensureCell builds each StripCell with the image list and its own index, so the cell reports its index back through the mouseDown, mouseMove and mouseUp signals. The source file also carries a private virtualKey switch that maps Qt keys to kKey codes. All of this repeats the shared widgets::usSlide. So I want the strip to create usSlide cells and drop StripCell altogether.

usSlide is constructed from a StringService, so ThumbnailStrip has to take an i18n::StringService& in its constructor and keep it as strings_. I place it just before the parent argument. Every caller then has to change: Form1::createEditor passes strings_, the standalone main makes its own StringService, and the test fixture passes host.stringService. In the header, a forward declaration of widgets::usSlide is enough for the cell() accessor and cells_, so the full header only needs to be included in the source file.

usSlide does not know its position in the strip, so in ensureCell I capture the index in lambdas that forward to cellMouseDown, cellMouseMove and cellMouseUp. The index captured is cellCount() at the moment the cell is created. I set the width and height separately and give the cell the canvas grey, 0x808080. I also give it an object name with the index, and mirror that name into its accessible name.

Focus needs care. usSlide's picture box takes the focus, so keys, wheel and double-clicks may arrive there and never reach the cell. I have to install the event filter on pictureBox() as well as on the cell. The key mapping should come from the shared key-code header, and how the event filter now maps keys still needs a look.

In the tests, the tooltip checks move from QWidget::toolTip() to usSlide's tooltip() accessor. A test should pin down that the dragged-selection case and the panel-stored case still report the right image titles through tooltip().